The host code for the command line, the offscreen renderer and the entry point does not follow one layout. Some functions open their brace on a line of their own and others do not. Many lines run well past 100 columns, and trailing comments are aligned unevenly. The aim is a single consistent style that fits in 100 columns, so that diffs and reviews stay readable. Behaviour must not change at all.

In the options header, offscreen() is a long one-liner, and the parse_command_line declaration runs past 100 columns. The trailing comments on width, data_dir, graph_file and people_file sit at different distances from their code. The parser source, the offscreen host and main have the same problems. Function braces sit on their own line there, and error messages and conditions run on at length. Nothing here is a bug. It is layout drift, and fixing it by hand would drift again. So I apply one brace-on-the-same-line, 100-column style mechanically across these files rather than touching up lines one at a time.

The risk is changing meaning while rewrapping. Conditions such as the one in main must keep the same operands in the same order. String literals split across lines must join back into exactly the same text, for example the usage text and the "bad size" message. The OSMesa attribute array must keep its values in the same pairs, even if they end up one per line. Declarations must keep the same parameters and types. The build should produce the same behaviour, and existing command-line tests should pass unchanged. A useful test compares usage_text and the error strings byte for byte against their current output.